The packed parallel reduction code in TileGraphBuilder::append_sum_partials spends much of its length on error plumbing. Every fallible call is followed by an explicit check that re-wraps or returns the std::expected error. The real logic is hard to follow through all the `if (!x) return std::unexpected(x.error())` lines and `*x` dereferences. The other expansion builders are moving to the shared early-return helpers from zelvor. This function should do the same, so error propagation is uniform across the expand stage. Behaviour, error values and emitted graph must stay exactly as they are.

Today append_sum_partials handles every fallible step by hand. Calls that return std::expected<void, ExpansionError>, such as copies::append_span_copies, append_ordered_phase, append_local_copies and append_kernel, are wrapped in `if (auto copied = ...; !copied) return copied;`. Calls that yield values, such as the three push_packed_buffer calls and kernel_run, are stored as expected objects, checked with `if (!x) return std::unexpected(x.error())`, and then dereferenced as `*x`, `*y`, `*received` and `*run` throughout the rest of the loop. The logic is fine, but a reader has to skip half the lines to see the reduction rounds.

The need is consistency and readability, not a bug. The sibling builders (build_mapped_views, build_compute, build_blocked_product, build_conversion, expand_tile_graph) are being converted to ZELVOR_TRY and ZELVOR_TRY_ASSIGN from zelvor/try.hpp, so this file should include that header and use the same idiom. ZELVOR_TRY fits the void-returning calls. ZELVOR_TRY_ASSIGN binds the unwrapped value directly, so x, y and received become plain BlockValueId values. Every `*x` in the rest of the function then becomes `x`: in full_view, in the ShardView built for the received exchange, in the ternaries that pick input, accumulated and sum, and in the kernel_run operands. run likewise becomes a plain value moved into rounds[r].kernels.

I could keep some hand-written checks where a call spans several lines, but mixing styles defeats the point. I also won't fold the overflow checks (`elements * d > u32_max`, `end > u32_max`, `length > 65'534`) into the macros. Those are domain preconditions that return the local overflow value, not propagated errors, so they stay as they are. The same goes for `covered != group_elements` returning invalid.

I need to confirm that the macros return the error in a form compatible with std::expected<void, ExpansionError>. The function previously returned either the whole failed expected (`return copied`) or `std::unexpected(x.error())`. Both produce the same ExpansionError to the caller, so the macro returning std::unexpected of the error should be equivalent. The sibling files already depend on this. I also need to check that ZELVOR_TRY_ASSIGN with `auto x` declares the variable in the enclosing scope, since x, y and received are used later in the same loop body. The inner `for (std::size_t i ...)` loop and the rounds loop come after, in the same block, so that should hold. Macro arguments containing commas inside braces, like the kernel_run operand list, are a concern. I should check that the macros are variadic or otherwise tolerate these arguments, since the sibling conversions pass similar brace lists.

Evaluation order has to stay the same. Buffers are pushed in the order x, received, y, and each failure returns before the next push, exactly as now. The `n == 1` branch keeps its copy-or-exchange split. The final phase loop keeps its order: ordered phase, initial copies only in round zero, then kernels; initial copies when no rounds exist; then final copies; then the debug event and success.

Existing reduction tests should pass unchanged, because nothing observable differs. A useful test would pin down that a failure in push_packed_buffer or kernel_run surfaces the same ExpansionError as before, and that no phases are appended after it. It should also compare the emitted graph for a multi-round reduction, with both even and odd round_count so both choices of sum are covered, against the current output.